Writing new records to a dBase table that uses the DOS code page is slower than it should be. Every text column of a record gets its own code-page conversion call. For most tables the rest of a new record is plain ASCII, so one conversion over the whole record would give the same bytes with much less work.

I want that cheaper path wherever it gives identical output. Tables where a text field sits in a non-character column, such as text stored in a number column, must keep working exactly as today. Tests should prove that both kinds of table write and read back records the way the field codec defines.

Today `Table::encodeNew` loops over `textRuns_`, copies each run into the raw record and, when `decl_.oem` is set, calls `cp::ansiToOem` on just that run. After that it writes each of `otherFields_` at its column offset. A table with many short text columns therefore pays for one conversion call per column on every new record. The rest of a new record is numbers, dates and blanks, and the conversion leaves ASCII unchanged.

My plan is to decide once in `Table::open` whether the table qualifies. It qualifies if it is OEM and none of `otherFields_` is a text field, which I can check with `isTextField`. When it qualifies, `encodeNew` copies the text runs without converting them. It then converts the record from byte 1 to `layout_.recordLength` in a single call, which skips the deletion flag. The other fields are still written after that call, so their bytes are never converted. That ordering is why the check matters. A text field bound to a non-character column is written later and would miss the conversion, so such a table has to stay on the per-run path. I prefer this to always converting the whole record, because that would be wrong for exactly those tables.

The existing dBase round-trip test only uses `kShapes`. Its last field, `DIGITS`, is text declared as `N(8.0)`, so on an OEM table the test can only reach the per-run path. I will make it a value-parameterized suite, `DbaseShapesTest`, and run it over `kShapes` and a second declaration built from `std::span(kShapesFields).first(size - 1)`. That second declaration has no text in a number column, which is what makes it eligible for the single-call path. This needs `<span>` and relies on `DIGITS` being the last entry. I should also check that `FileDecl`'s fields member accepts a span and that these declarations actually have the OEM flag set, since the fast path depends on it.

The test should pin down two things. First, the file bytes equal what `encodeField` produces for every field in `decl.fields`. Second, after reading back, the record matches what `decodeField` gives from those bytes. For the shorter declaration, `DIGITS` has no column, so before the `memcmp` I copy the value the file left in `f->rec` into `want`. That keeps the comparison from depending on a field the declaration never stores.